On a first start, when the settings file with the tool paths cannot be read, the application raises a warning box while the main window is still being built. That box has no parent and ends up behind the main window once the window appears, so the user may never see it. The same happens when the default settings cannot be written. The warnings from loading settings at startup should appear once the main window is on screen, belong to that window, and open over it. Calling settings loading without a window should keep warning straight away.

Right now the MainWindow constructor calls loadSettings() at step 5, before the views exist and long before show(). loadSettings(path) falls back to the system defaults when the file cannot be read. It calls MessageAsker::notify with no parent for "Failed to load settings" plus the current path. If the defaults cannot be written it does the same again, for "Failed to create default settings no permissions?". Those boxes come up during construction, and the window shown afterwards covers them. Nothing ties them to the window.

I want to hold the warnings and show them later. The static loadSettings(path) gets an optional MainWindow* that defaults to nullptr, and a small local warn lambda picks the path. With a window, it appends a title/text pair to a private untold list on that window. Without one, it calls notify as it does today. Then the existing no-argument loadSettings, and any other callers, keep their behaviour, and the constructor passes SETTINGS_PATH and this. I thought about just moving the loadSettings call out of the constructor to after show(). But the paths have to be set before the views and their controllers are built, so deferring only the messages is the smaller change.

To show the warnings I override showEvent. I call the base class first, and return at once if untold is empty. Otherwise I post a QTimer::singleShot(0) bound to this, so the boxes open from the event loop once the window is really on screen. I pass this as the parent so they open over it. Inside, I swap untold into a local list before looping. That way a second showEvent, or a nested event loop from a modal box, cannot show the same message twice. Because the timer is bound to this, a window destroyed before the timer fires takes the pending call with it. The header needs the QShowEvent forward declaration, the struct and the list, and the source file needs QTimer.

A test should remove the settings file and install a MessageAsker handler that records each request, and whether its parent was visible at that moment. It should construct a MainWindow and check that no box has been requested yet. After show(), a QTRY_COMPARE should find exactly the load-failure title, with the window as parent and the window visible. The test must also put the user's original settings file back afterwards.